The fake HTTP service used by the tests cannot serve a body that never ends. A chunked reply with a generated size builds the whole filler body in memory first, so a very large size (for example, a terabyte meant to stand for an endless download) cannot be served. The download size ceiling and the progress shown while a body grows therefore cannot be tested. Chunked generated bodies should be produced as they are sent. Tests should also be able to choose the block size, and a plain body with a per-block delay should trickle out slowly.

Today the chunked branch of FakeService::Private::serve turns a generatedSize into a single std::string of that many 'x' characters before it sets the content provider. The provider then slices 64 KiB pieces from that string. This works for small sizes, but with a generatedSize of 1 << 40 the test process would try to allocate the whole amount up front. I want a chunked reply to stand in for a body that never ends, so a test can check that the download fails at the configured ceiling, such as MaxDownloadMiB set to 1 with the error "Larger than 1048576 bytes". The body must cost nothing until it is actually sent.

So in the chunked case I keep only the literal body text, plus a total that is either the generated size or the text's length. The provider compares the offset against that total as a qint64. It makes each block on demand: a fresh run of 'x' when the body is generated, a slice of the text otherwise. The last block is capped by whatever remains. I could have reused one shared block string, as the fixed-length generated branch does with its static one. But the block size is about to become a per-reply setting, so a static string no longer fits. I build the block per call in the chunked case, and in the fixed-length case I capture a block of reply.blockSize by value. The half-sent cut-off for dropConnection and the pause between blocks stay the same.

The 64 KiB size is currently hard-coded in both providers. A test that wants a body to grow visibly, with progress updates while it downloads, needs small blocks with a delay between them. So the Reply struct gets a blockSize field that defaults to 64 KiB, which keeps the existing behaviour. Its comments need updating too: blockDelayMs now applies to plain bodies as well, and a chunked generated body is never held whole. For that plain case I add a branch before the dropConnection one. When blockDelayMs is positive and the connection is not to be dropped, the text body is served with its announced length, one block at a time, pausing before every block after the first. A reply that both drops and has a delay still falls through to the existing drop branch. I should check what httplib does with an empty body under this provider.

The tests should pin down three things. A chunked endless body must end in the size-limit failure and must not exhaust memory. Small blocks with a delay must give progress reports while the body grows. Existing replies that rely on the default size must behave as before.